A node that holds a file lock can have it broken by another node while it is still alive. If the holder is stopped, swapped out or cut off for longer than the stale time, a waiter breaks the lock and takes it, and the old holder then writes as though it still held it. Two waiters that both judge the same lock stale can also both break "it", the second one removing a lock that a live node has only just taken. A lock should be broken only when its holder is really gone, and a holder that lost its lock must find out before it writes.

Today each lock file holds a token made once by the holder: host, process id and a random number. A waiter polls every 5 ms and judges the lock by a fresh open (file, change time, token). Once it has seen the same lock for kStaleLockMs, it calls break_stale, which renames the lock to a name built from its own token, checks the lock is still the one that went stale, and deletes it or puts it back. Nothing on the holder's side ever changes the file, so "unchanged for three seconds" cannot tell a dead holder from a stopped one. Nothing orders the breakers either, and nothing tells a holder that its lock is gone.

I want to fix three separate things. First, a live holder must keep its lock fresh. The token becomes a line made of an identity plus a renewal count: lock_line(identity_, 0) at take time, with keep_lock_alive raising the count every second afterwards. A waiter that compares the token then sees a change and restarts its wait, so a renewing holder never looks stale. Second, renewal does not help a holder that is stopped, so a lock whose token names a process that still runs on this machine is never broken. holder_lives_here decides that, and the token carries the process start time so that a reused pid does not count. Such a waiter just keeps polling. After kLongWaitMs it slows to kLongPollMs so that it does not spin for a lock that may be held for minutes. Third, breaking takes turns. A waiter that judges a lock stale first takes a lock of its own at the lock's name plus ".brk", looks again under it, and moves aside and deletes only if what it sees still equals what went stale. A second breaker that got in line behind the first then finds a changed or fresh lock and backs off.

I make the breakers' lock a FileLock too, through a private constructor with a Role. That keeps the waiting, refusal and stale logic in one place. In the kBreakers role, break_stale goes straight to move_aside_and_delete instead of nesting another ".brk" lock, which ends the recursion. A breakers' lock is held for microseconds, so it needs no renewal; only the kLock role calls keep_lock_alive, and its destructor calls forget_held_lock. If a breaker dies while holding the ".brk" lock, that lock is broken the plain way after the stale time. Since the header now forward-declares LockSeen for the member function, LockSeen moves out of the anonymous namespace.

The release and ownership checks compare by identity, not by the whole line, because the count keeps changing: held_by(seen->token, identity_). The same test backs a new check_held, which throws run-time error 5 naming the lock when it is no longer this holder's. The callers that write under a lock (the paired files, the road ledger, append_under_lock, the visitor record load) each need to call it right before they write. I should look for any other writers I have not yet covered.

The token helpers (host name, random number) move out to their own file, and the renewal keeper to another. token() now returns the identity, which is only the start of the file's line.

The tests have to follow suit. A fresh lock reads as token() plus " 00000000\n", and a taken lock's file starts with token(). A new case should pin down the live-holder rule: a forked child takes the lock and stops itself. The waiter must not break the lock while the child lives, even after a minute of fake time. Once the child is killed, the waiter must take the lock within kStaleLockMs.